The User-Agent our capture app sends always claims "Mac OS X", even though it runs on Linux. A Debian desktop shows up as "KelvraCapture/1.2 (Mac OS X Debian GNU/Linux 12 (bookworm))". That misleads whoever reads the service's logs and breaks any server-side handling that goes by platform. The header should describe the real machine. That means the desktop's window system (Wayland or X11, left out when there is neither), the kernel and processor, such as "Linux x86_64", and the distribution's name. These are joined in the usual "; " style, and the result should still be plain ASCII.

Right now `userAgentHeaderValue(name, version, osText)` formats "%1/%2 (Mac OS X %3)", and the constructor passes `QSysInfo::prettyProductName()` as the third part. The "Mac OS X" prefix is hard-coded, so every agent string claims macOS whatever the host is. The output is transliterated to ASCII when needed, and that part is fine. The tests currently assert the wrong prefix, so they will have to change too.

I'm going to split the work in two. `userAgentHeaderValue` becomes a plain "name/version (platform)" formatter that keeps the ASCII step. A new static, `userAgentPlatformText()`, builds the platform part. I considered leaving a platform word inside the format string, but that would only move the hard-coding somewhere else. A separate function is easier to test, and it keeps the formatter pure.

For the window system, I trust `XDG_SESSION_TYPE` first: "wayland" gives Wayland and "x11" gives X11, compared lowercased. If it is neither, I fall back to a non-empty `WAYLAND_DISPLAY` and then `DISPLAY`. An explicit x11 session must beat a stray `WAYLAND_DISPLAY`, and the condition needs to respect that order. With no session at all, as on offscreen or headless runs, the window-system part is left out. Next comes `QSysInfo::kernelType()`, with "linux" capitalised to "Linux", plus `currentCpuArchitecture()`. The pretty product name is added only when it isn't empty. The header comment should describe all of this.

For tests, the static formatter gets an X11-style platform string and must produce exactly "KelvraCapture/1.2 (X11; Linux x86_64; Debian …)". The transliteration case must now drop the "Mac OS X " prefix. For the constructor default, I set `XDG_SESSION_TYPE` to wayland, check that the agent starts with "KelvraCapture/3.4 (Wayland; Linux ", then switch to x11 and check the platform text starts with "X11; Linux ". Afterwards the test must put back the original variable, or unset it if it wasn't there, so it doesn't leak into other tests. The existing assertion that every character is ASCII stays.